When a setup is applied, ApplyParams works out which kit serves each port in use twice: once when choices are being recorded and once when the listed connectors are only being checked. The two copies state the same rules in different words (when two kits are joined, and which file serves a lone kit), so a later fix to one can easily miss the other. I want one statement of those rules that both modes use, with no change in what either mode accepts or rejects. Two back-to-back anonymous namespaces in the file should also become one.

Right now ApplyParams has two branches that each decide how kits map onto ports. In the recording branch it builds `two` (both ports used, both file names set and different) and `single` (the first file if it is set and port 0 is used, otherwise the second). Then it calls TakeKitConnector with `files[p]` or `single`. The checking branch tests the negation of the same two-kit condition inline, builds an equivalent `file`, and calls KitHoldsListedConnector. The guards match too: the port is used, the connector type is non-empty, and the chosen file is non-empty. So the logic is the same, just written twice. A maintainer can't see that at a glance, and it can drift.

My plan is to compute `files`, `two` and `single` once, before the per-port loop. Inside the loop I skip any port that is unused, has an empty type, or has no single file. Then I branch on m_bRecordChoices. Recording takes the kit's connector from `two ? files[p] : single`. Checking runs only when `!two`, because joined kits are checked later as they are joined. I could instead pull the selection into a helper returning the file per port. But the two modes need different files when `two` holds (per-port files versus no check), so a loop with one shared setup reads more plainly.

The edge cases need care so behaviour stays exactly as it is. If only port 1 is used, `single` falls to `files[1]` even when `files[0]` is set, which matches the old `used[0]` test. If both ports name the same file, `two` is false and both ports go against that one file in either mode. If one name is empty while both ports are used, `two` is false and the other file serves both. The old checking branch tested `file.empty()` where I now test `single.empty()`, and those are the same expression. Merging the two adjacent anonymous namespaces is purely cosmetic: the declarations keep internal linkage.

Tests should pin down that both modes act as before. Recording with two distinct kits should take each port's connector from its own file. Checking with two distinct kits should not consult KitHoldsListedConnector. Checking with one kit, after the file has been edited to drop a listed connector, should return -1. Single-port runs should pick the right file. Whether OpenSetupKit agrees with this selection still needs a look.